Every navigation command on a shared table takes the CDX update lock and re-reads the index header, even when nothing has changed since the last locked read. That is a system call or more per step, and it makes simple record-by-record browsing slow on local disks. Commands should be able to proceed from pages and records already read when the file provably has not changed. They must still fall back to locked, current reads the moment anything has moved. Network shares must keep today's behaviour.

Today, `beginRead()` takes a shared lock on `kUpdateLockByte` and calls `refresh()` for every command. The CDX change counter and save mark already tell a reader whether anything changed. Reading them costs a syscall only because `OsFile` can read solely through `readAt()`. If the first page of the CDX were mapped shared and read-only, the index could check the mark and counter with plain atomic loads. So `OsFile` needs a way to map the start of a file. It must refuse wherever a shared mapping would not show other writers' changes. That means network file systems and anything not positively known to be local, so the check uses an allow-list of filesystem types rather than a deny-list. The map must be dropped in `close()` and carried across moves.

Checking the header alone is not enough. The command may still need a page or record it has not cached, and that read must not proceed unlocked. Rather than thread a check through every caller, I let `OsFile` hold its reads behind a gate object. Every `readAt()` and `size()` first asks the gate. The gate either takes the lock and stops holding, or throws. I make the throw type deliberately not a `std::exception`, so generic handlers don't swallow it and only the code that began the held read catches it. The gate interface gets a protected non-virtual destructor, since nobody deletes through it.

Tests should pin down several behaviours:
- a held read that finds the counter unchanged continues under the lock;
- one that finds it moved throws with the lock released;
- `mapStart()` returns null for a short file or a file system not on the local list;
- `close()` clears both the map and the gate.